Several parts of PSignedData repeat the same logic almost word for word. Three entry points (adding one signer certificate, adding a certificate list, and composing signed data) each map the hash algorithm to its OID and register it in the digest algorithms. Building a signer identifier from the SHA-1 of the certificate's public key, finding the subject key identifier extension, and unwrapping a ContentInfo into SignedData are also repeated across the class's source files. These copies should be merged so that a fix lands in one place. Return codes, error sources and messages must stay as they are now.

Right now addSignerCert, addSignerCerts and composeSignedData each build a PAlgorithmUtil, call code2oid on the hash code, and pass the OID to addAlgToDigestAlgorithmIdentifiers. On failure each reports code 1 with source "algUtil" or code 2 with source "this". The two signer entry points set m_nHashAlg first, defaulting zero to ALGID_SHA1. composeSignedData does not set it, so it applies that default inline when it calls code2oid. Apart from that difference the three blocks are the same. So are their codes and sources, which is what lets them be merged.

For this step I want a private member that takes the caller's method name and returns 0, 1 or 2. It has to be a member, not a shared free helper. It reads m_nHashAlg, calls addAlgToDigestAlgorithmIdentifiers, and reports through SET_ERROR using m_bsErrorMsg, all of which are class state. Passing the method name keeps each error attributed to addSignerCert, addSignerCerts or composeSignedData as it is now. The helper keeps the zero-to-SHA-1 default internally. In the two signer paths that default can never trigger, because they have already normalised m_nHashAlg. composeSignedData needs it. The declaration goes in the private section of the class header. Each caller simply returns the helper's nonzero code, so the numbering its callers see does not change.

The other repeated pieces do not depend on class state, so they belong in a shared internal header that the class's source files can all include. In addSignerInfo, the v3 signer path reads the subject public key bits from the TBS certificate and hashes them with SHA-1 to get the key identifier. A shared helper can return 1 when the public key info fails and 2 when hashing fails, with the underlying message in an output string. I map 1 to code 6 with source "pSubjectPublicKeyInfo". I map anything else nonzero to code 7 with source "hash.DigestData()". In a sibling file, counterSign's loop over extensions for "2 5 29 14" becomes a call to a shared lookup. It distinguishes "not found" (20), a bad extension (15) and a bad octet string (17). setSignedData's ContentInfo unwrap also moves to a shared routine that reports whether the input was wrapped, so setSignedData can still set kContentInfo. Once those pieces are gone, the RExtension and ASN1Sequence includes and the ASN1Object overload of text() are unused there and can go.

One subtle point is the error detail. It used to come straight from text(info) or the WQHash error message. It now comes from whatever the key-id helper writes into its detail string. I need to check that the helper copies those same messages, or the text users see will drift even though the codes match.

Order of operations stays the same. addSignerCert still registers the digest algorithm before calling addSignerInfo. composeSignedData still registers it before parsing m_bsSignerCert. Whether registering the same OID twice is deduplicated is decided inside addAlgToDigestAlgorithmIdentifiers. That function is untouched, so repeated calls behave as before, though it probably deserves a look if duplicate entries ever show up.

Tests should pin down a few things. An unsupported hash code fed to each of the three entry points should return 1 and name the right method, and a failing registration should return 2. composeSignedData with m_nHashAlg left at zero should still register SHA-1. A subject-key-identifier signer should get a key ID equal to the SHA-1 of the certificate's public key bits, with codes 6 and 7 and their messages on the failure paths. The counter-signing and setSignedData paths should keep their existing codes, including code 20 when the extension is missing and the ContentInfo round trip.